When MIDI data is lost within a second of the last loss report, the new loss is counted but not reported until more loss happens after that second. If nothing further arrives, the report never appears. Losses should be reported once the second is over, even with no further activity.

Right now LogMidiDataLost returns early when now is false and fewer than 1000 ms have passed since lostEventsLoggedAt. The unlogged counters keep their values, but nothing comes back to report them. Apart from a call with now set to true, the only way they get reported is a later call after the second has run out, and that call depends on more incoming traffic or another loss. So a loss that falls inside the quiet window can stay unreported indefinitely. I want that early return to schedule a one-shot timer on the shell for the time left, 1000 minus since. When the timer fires it stops itself and calls LogMidiDataLost with now set to true. A timer is better than running the check from some unrelated incoming event, because quiet periods are exactly the case that goes wrong.

Any call that does reach the logging path should stop the timer, so a pending report can't fire again after the counters have been logged. A repeat call inside the window just restarts the same named timer. The timer needs a new name constant next to kBusyTimer and kTimeoutTimer. The lambda captures the session by reference, so it relies on the session outliving the shell timer. That probably holds, but it needs a look. The existing test should advance the fake clock by 1000 and assert the pending report has been logged with no further input. It should also confirm that a later loss inside the new window isn't said right away.